The Windows installer has no picture of its own on its welcome and finish pages. The icon generator writes the PNG sizes and the ICO, but nothing the installer can show there. It should also produce a welcome/finish picture at the size those pages use at 96 dpi, 164 by 314 pixels. It has to be a 24-bit BMP, since that is what the installer's pages show. The picture should carry the app icon on the maze's olive open-cell colour, so the installer matches the app. Like the other icon files, it must come out identical on every run.

Today the generator draws the icon at each size with DrawAppIcon, writes each size as a PNG, and packs them into pathwick.ico. Sizes up to kLargestBitmapEntry (128) go in as 32-bit bitmaps with alpha, and the larger one goes in as PNG. WriteIcons writes these files into a directory and reports failures through Fail. Nothing in it makes an image the installer's welcome and finish pages can use. Those pages want a 24-bit BMP of a fixed size, with no alpha channel.

The simplest route is to reuse what is already here. I draw the icon at 128, because that size is already rendered and fits well inside a 164-pixel width. I centre it horizontally, which puts it at (164 − 128) / 2 = 18 from the left, and place it 40 pixels from the top. The background is the open cell's colour, (0.4, 0.4, 0.3), which in bytes is 102, 102, 76. The BMP has no alpha, so each icon pixel has to be blended over that olive by its own alpha. I round with +127 before dividing by 255 so the arithmetic stays integer and deterministic. For the file encoding I would rather use the shared EncodeBitmap24 from shell/bmp_file.h than hand-roll headers a second time next to the ICO code. I need to check that it takes the pixels bottom row first as Rgb8 values. If it does, I flip rows while compositing and the encoder stays a plain writer.

There are some edge cases to watch. The icon's buffer is RGBA, row-major, 4 bytes per pixel, top row first. The BMP is stored bottom-up, so icon row y lands on row 314 − 1 − (40 + y). With a top of 40 and a height of 128 it stays well inside 314 rows. Fully transparent icon pixels must leave the olive exactly as it is. With alpha 0 the blend gives (under·255 + 127) / 255, which is the background value exactly, so the corners stay pure olive. A row of 164 × 3 = 492 bytes is already a multiple of 4. Even so, the encoder should handle the padding rather than rely on that.

WriteIcons needs one more write, pathwick-installer.bmp, failing in the same way as the ICO write does. The installer script then has to point its welcome/finish image setting at this file. That script still needs a look. The checked-in icon files also need regenerating so the new BMP sits alongside them.

The tests should add the file to the list of checked-in icon outputs, so the existing sameness check covers it. A dedicated test should read the header. The file size should be 54 plus the padded row length times 314. The width should be 164, and the height should be a positive 314, which means rows are stored bottom first. Bits per pixel should be 24. For pixels, two opposite corners must be exactly 102/102/76. A pixel on the icon's red arrow, at 18 + 82 across and 40 + 64 down, should read strongly red with little green. That catches both a wrong offset and a flipped row order.